The SDK reports its bundle version only when an app injects an info dictionary by hand. Out of the box, getSDKBundleVersion yields nothing, so the sample prints "?" and request headers lack a real SDK version. The SDK's own installed resources should supply the project version.

Right now the sample program only checks that the delegate is attached and the manager is not running. It prints getSDKBundleVersion() with a "?" fallback, so a missing version goes unnoticed. The version seems to come only from an info dictionary that the application installs. The helper test sets that dictionary through setSdkInfo. With nothing set, the SDK has no version of its own, and the request header's SDK and SDKVersion fields probably end up empty.

I want the SDK to ship an information dictionary in its resources. It should carry the project version, and the helper should read it when the app has not overridden it. An app-supplied dictionary still needs to win, which is why the request test pins "4.5.6" explicitly. The helper test clears the app info and points Paths at the resources directory, then expects VESK_PROJECT_VERSION. The sample should fail if the version from resources does not equal VESK_VERSION. The build needs to generate that resource file and define the macros, and that still needs checking.